The service tests have two gaps. Nothing checks that installing a service without administrator rights fails cleanly with an access-denied message and leaves nothing installed. Nothing checks that systemd can run an installation whose path contains blanks, percent signs or dollar signs. The tests need both covered on the platforms that can exercise them, and should skip where they cannot.

The test helper header exposes one platform flag, kServiceSpecificExitCodes. It is true on Windows, where a failed start-up shows as 1066 with a service-specific code, and false on systemd. The tests already use its negation for other systemd differences: status texts, and the stop being sent while the service is still starting. A new test must run only under systemd, and gating it on "no service-specific exit codes" would read badly. So I am replacing the flag with kSystemd and documenting every difference it stands for. Each existing use flips its sense. I am also adding kAccessDeniedCode ("0x5" on Windows) so the expected OpenSCManager failure message can be built per platform.

The non-admin test needs a way to run the executable without rights. I am adding RunWithoutAdministratorRights. On Linux as root it switches to nobody. The Windows/Wine side returns false because everyone is an administrator there, and the test then skips. Since nobody must reach the exe, the test first widens the directory permissions. The test should pin down exit code 1, the exact message format with the access-denied code, and that no service got installed. The Linux implementation still needs writing. It probably also needs to handle the case where the tests are not run as root.